The database window cannot take back an edit. Adding an address or key, editing a key or address, renaming a street, deleting a key or address, choosing the default key, and importing keys from the device all rewrite the rows at once and only mark the window modified. One slip, such as deleting the wrong address with all its keys, cannot be reversed except by reloading the file. Each of these commands should become one undoable and redoable step with a readable Russian name. A follow-up, such as the default flag passing on after a deletion, should come back together with the action that caused it.

Today every editing handler follows the same pattern. It mutates model_.Rows directly, through AppendDialogRow, SetKeyAndReport, RewriteAddress, RenameStreet, RemoveRow, RemoveAddress or SetDefaultKey. It then calls UpdateViews, with true where the order may change and false where a line keeps its place, and finally SetModified. Nothing records what the rows looked like before, so undo has nothing to work with.

I want one entry point for data-changing commands. ChangeRows takes a step name, in CP1251 like "удаление ключа", and a callback that changes rows through a RowsEdit. The edit is told which positions are about to change (Change, ChangeWhere) or go away (Remove, RemoveWhere), and whether the command reorders. That is enough to store just the touched rows instead of snapshotting the whole table on every keystroke-sized edit. Reorder replaces the explicit UpdateViews(true). Commands that do not call it, such as key editing, keep their line in place, which matches the old UpdateViews(false). I let ChangeRows do the refresh and the "*" so handlers stop calling SetModified themselves. Because it returns whether anything changed, a rejected duplicate from AppendDialogRow, or a rewrite or rename that touches zero rows, should probably not leave an empty step.

Follow-ups need care. After deleting a default key, PassDefaultOn either moves the flag to the current key line or calls ::EnsureDefaultKey. Calling ActMenu_KeyDefaultExecute from there would make a second, separately named step. So I split out ChooseDefaultKey(afterDelete), which records under "удаление ключа" and joins the newest step when it runs after a deletion. The fallback branch in PassDefaultOn also joins. The same applies to the window's own EnsureDefaultKey after adding an address. That runs after the add's refresh, so it uses RecordChange with join under undo_.UndoName(), the name of the step it completes. It must mark every row of the address as changed before flipping flags, either the view's RowsOfAddress positions or a SameAddress predicate when filters hide rows.

The helpers in the address-edit module change shape too. RemoveAddress and RemoveRow take a RowsEdit, so that removed rows are captured and undo can restore them at their positions. RewriteAddress and RenameStreet still work on the vector, so their handlers declare the affected rows with ChangeWhere first. RenameStreet compares the Street field. RewriteAddress uses SameAddress with the source address.

Appends are the awkward case. The dialog's Add button pushes rows through AppendRow before the window records any step. I remember the first appended index in appendedFrom_, using SIZE_MAX as "none", so that RowAddedByDialog and the menu commands can claim those rows as part of their step. The step is named from the dialog's Mode. Device import in RowsChanged needs the same: if appendedFrom_ lies beyond the row count, nobody told us where the new rows begin. In that case I keep the old irreversible path of NormalizeDefaultKeys, UpdateViews(true) and SetModified. Otherwise the import is a step whose edit normalizes, or at least reorders. For reorders to be undoable, the model's ReorderRows and NormalizeDefaultKeys have to report where each resulting row came from.

Tests should pin that permutation down. Rows equal in everything the order looks at must keep their relative order. Each row must match its source row, and numbering must run 1..n, with or without normalization. The address-edit tests move onto a DatabaseModel plus RowsEdit and check that removal by address and by index still leaves the same rows as before.